The race-entry window's source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. Several long statements and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. This makes every formatter run touch unrelated lines, which adds noise to reviews and makes real edits harder to spot. The same drift exists in other GUI and core files. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The file's include block lists core/store/master_data.h ahead of three of the core/races headers, right after core/races/finish_taking.h. Sorted by path, "store" comes after "races", so the include belongs after core/races/race_settings.h. The formatter's include sorting would move it there, and the other files that change alongside this one get the same treatment, for example master_data.h moving below value_text.h in the teams code. I reorder it only within its existing block. Nothing depends on the order, because each header should stand on its own.

Several constructs were laid out by hand. The GroupRow enum packs its enumerators onto two lines. The enumerators run from kGroupName through kGroupLast to kGroupRows, and the formatter puts one per line once the enum no longer fits on a single line. The sort-order items in buildEntryPage overflow the column limit. The cells initializer in fillRecord has its columns padded with spaces that do not match what the formatter aligns. I take the formatter's output for each. The enum values, and so kGroupRows as the loop bound in fillRecord, stay the same because only whitespace changes.

The lambdas need more care, because the formatter handles a lambda differently by its position in the argument list. In the refresh button's connect, the lambda is the last argument and its body is one statement. Unwrapped, it fits on a continuation line, so the formatter puts it there. In writeGroupCell, the lambda passed to QMetaObject::invokeMethod is followed by Qt::QueuedConnection. Because of that trailing argument, the formatter breaks after the opening parenthesis. The result looks odd, but I accept it rather than fight the tool with an off switch. The comment above that call, about not refilling from inside the table's own signal, stays where it is. In showEvent, FollowActivation takes two lambdas, and the second has a multi-statement body that calls saveRaceIndex and then context_.racefile.flushfile. The formatter breaks after the opening parenthesis, keeps *this and the first lambda together on one line, puts the second lambda on its own line and indents the block, and I keep that layout.

In exportLines, the chooseFiles call with its FileRequest brace initializer gets rewrapped after the equals sign. The Save mode, title, programFolder and kExchangeFilter keep the same order inside the braces. I also check that the reflow changes no string literal and that no tokens are reordered. The German labels in the combo box must keep their exact text and order, because the sort choice is probably read by index.

I could hand-tune these spots and add format-off markers to keep the older, more compact look. That would leave the file out of step with the formatter again and need upkeep on every edit. Running the formatter across the file, and across the related sources that drift the same way, gives one consistent baseline. That is the point of the task.

No test should change behaviour here. The existing tests for the race-entry window and the core races code should still build and pass unchanged. A format check in the build, run against the project's formatter configuration, would hold this in place by failing when a file no longer matches. That is better than a unit test, since the code logic does not change.